Every record written to an indexed DBF table goes through the index hooks, which remember each key added or removed so that a failed record can be undone. That journal is rebuilt from scratch for each record. Every remembered key copies its string into fresh storage, and the journal is emptied between records. On bulk writes this means steady heap churn per row, even though the table hooks already avoid allocation when building keys. Remembering keys should stop allocating once the journal has warmed up, and undo behaviour must stay exactly the same.

Right now Remember pushes a new TKeyChange into FChanges, and that copies the key string. BeginRecord, EndRecord and UndoRecord all call clear(). clear() keeps the vector's capacity but destroys the elements, so each key string's buffer is freed. The next record then reallocates every key it remembers. FKey is already reused on purpose so that building a key costs no allocation per row, and this journal undoes that saving.

I'll keep the elements alive and track how many are live in a new counter, FChangeCount. I'll declare it in the header next to FChanges and update the comment there to say that only the first FChangeCount entries belong to the current record. Remember reuses the slot at FChangeCount and assigns the key into the string that is already there, so its capacity is kept. It appends a new slot only when the count reaches the vector's size. The three resets set the count to zero instead of clearing. I could pair clear() with a reserve, but that would only preserve the vector's capacity, not the strings' buffers. A fixed-size pool would need a limit that I have no basis to choose.

UndoRecord has to walk only the live entries, still newest first. I'll count i down from FChangeCount so that a count of zero is handled with no unsigned underflow. Stale entries past the count must never be replayed. A test should do this: write a record with several keys, then a record with fewer keys that fails. The undo must reverse only the second record's changes, in reverse order, and must leave the index matching the table.